The atomic-replace source no longer builds: a merge left conflict markers inside atomic_replace, with the streaming ReplacementFile on one side and issue-20's direct write-and-rename on the other. Both sides do the same job in different ways. I want one way to stage a target's new content piece by piece beside it and put it in place, with atomic_replace built on it. A failure or crash must leave the target untouched, and the next writer must remove stale temporaries. Callers, including the kill-the-writer crash tests, should keep working on the streamed form.

Today atomic_replace holds both sides of an unresolved merge. The HEAD side constructs a ReplacementFile, writes the bytes and returns commit(). The issue-20 side does the steps inline. It checks the parent path, calls detail::TemporaryFile::create with the folder, and writes the bytes. It applies options.mode, calls flush_and_close, runs before_rename, renames over the target and calls detail::flush_folder. Above it sits the ReplacementFile class. Its constructor rejects a target with no parent and calls remove_stale_temporaries(target_). It then creates the temporary from the target, not the folder. Its commit stats the target for keep_existing_mode, sets attributes or the mode, flushes, renames and flushes the folder. Neither half compiles with the other, and each covers only part of what is wanted.

The streamed form is now meant to live in its own header, staged_file.hpp, as StagedFile, rather than in the atomic-file code. I drop ReplacementFile entirely and don't keep two streaming types side by side. Keeping it as a thin wrapper would just be a second name for the same thing. Once the stat call and mode logic leave this file, so does the sys/stat.h include. The header loses its <memory> include, the forward declaration of detail::TemporaryFile and the class. Its comment on atomic_replace should instead say what the function guarantees. It writes to a temporary beside the target, flushes it and renames it over the target, then flushes the folder. On failure the temporary is removed and the target keeps its bytes. A failed folder flush after the rename only logs to stderr. The folder itself is not created.

atomic_replace becomes a short sequence. An empty parent path still gives no_parent before anything touches the disk. If StagedFile::create returns nothing, the result is temp_create_failed, and a failed append gives write_failed. Otherwise it returns commit(options), so flush_failed, replace_failed and ok come from there. The early returns rely on the staged file deleting its temporary when it goes out of scope uncommitted, as ReplacementFile did by resetting temp_. I need to confirm that StagedFile does this.

Several behaviours now depend on code outside this file, and I still need to check each one. StagedFile::create should call remove_stale_temporaries for the target, as the HEAD constructor did. The crash test that expects the next write to clear a killed writer's leftovers depends on it. Commit with options should honour keep_existing_mode, mode and before_rename, probably with the same precedence as before. If the target is an existing regular file and keep_existing_mode is set, it takes that file's attributes. Otherwise it applies an explicit mode. The issue-20 side ignored keep_existing_mode, so I must not lose it in the resolution. Commit with std::nullopt has to mean "no options" and still work.

The crash tests switch from fw::ReplacementFile to fw::StagedFile::create and append. The stream is killed between two appends of 128 KiB each. The commit result is discarded with a void cast, which suggests commit is marked nodiscard. The test where another writer stays alive holds a staged file open and signals. Its temporary must survive someone else's stale sweep, which relies on the lock the temporary holds while it lives.

The tests should pin down a few things. The target keeps its old bytes after a writer is killed mid-stream. The next write to the same target removes the orphan but leaves other targets' temporaries alone. A live writer's temporary is kept. atomic_replace should also return no_parent for a bare file name, keep the existing mode when asked, apply an explicit mode otherwise, and call before_rename with the temporary's path before the rename.